Listing a STANAG drive's directory breaks when the server returns short reads. This includes servers that move the device by the whole request but report fewer bytes. It also breaks when a wrong block size is claimed. Such drives come back unread or wrongly listed. The listing should come back whole despite short reads, and a misplaced directory should be refused.

Today FindSTANAGDirectory reads one block per ReadDev call from wherever the device currently stands. Any count below blockSize is taken as "no directory found". So a true short read, or one that lies short after moving the position by the full request, ends the search or the walk even though the device has more data. I want each block gathered whole from as many reads as it takes. Before every further read I seek back to offset plus the bytes already received, because the server's position cannot be trusted after a short count. Two empty reads at one place count as the device's end. The search then reads at i times blockSize from the device start, which a fresh open gives. The header comment has to say that a short block now means the device ended.

The walk's failure conditions grow as well. A block, or a block's entries, that the device ends before now counts as a failure. So does a first block whose reverse link holds h in neither byte order. A wrong block size moves h, and this lets us detect it, where the foreign-block check alone might miss it. The WalkResult comment should list these cases.

Tests should cover several cases:
- a short read, true or lying, at each read of a listing and at every read, with all five names and sizes still intact;
- a reverse link set to 99, which must leave the drive unread;
- a forward link past the end of the device, which must also leave it unread, with earlier names kept.